When the program starts, the waiting screen shown during start-up ignores the shop's chosen theme. It uses the style's default grey page and pink spinner, so a shop set to dark gets a flash of grey before the navy screens appear, and the spinner never matches the program's colours. The start-up screen should follow the theme setting as soon as the settings have been read. Its page should use the program's page background and its spinner the program's primary colour, in both light and dark mode. This keeps the look consistent from the first frame.

The start-up view is drawn before the app container exists, so it cannot read the theme from the normal settings path. Today the waiting screen is styled only by the Quick Controls style. The page is its default grey and the busy indicator is its accent pink, whatever the shop picked in themeMode. The bootstrap test only checks that the view moves from waiting to the sign-in panel. Nothing checks how the waiting screen looks.

The settings are read early in bootstrap, well before the database step finishes. The cleanest hook is for the environment to report the read settings. BootstrapController can then expose the mode as a themeMode string, using the same names as the stored preference, and emit changed. That string is empty until the settings are read. The bootstrap QML can then turn the mode into a dark flag on the root and pick AppTheme's colours. For "system" it should use the system appearance. That check now lives in AppTheme::systemAppearanceIsDark, so AppContext's updateSystemDark and the camera settings chooser can share it instead of each repeating the palette-lightness rule.

I could wait until the container is ready and reuse AppContext's theme. The problem is that the database step can take a long time, during recovery for example, and the whole point is to look right while waiting. So the mode has to reach the view as soon as settings are read, not at the end. Before the read, the view should keep a sensible default, and the test should not depend on what that default is.

For the test, I write a store file whose app_settings entry holds a compact JSON object with themeMode set to light or dark. I hold the database behind a Gate so the view stays on the waiting screen, then wait until root's dark property matches. After a short pause I grab the window. The corner pixel at (4, 4) must equal the theme's pageBackground exactly. Some pixels must lie close to the theme's primary colour: summed channel distance under 60, and more than 20 such pixels. No pixel may be strongly saturated pink, meaning saturation over 90 and hue from 320 to 350. That pins both the page colour and the spinner colour without hard-coding pixel positions for the spinner. Once I open the gate, the test must still reach kelmoraApp, so the themed waiting screen does not block the hand-off. Running the test in both light and dark catches a view that ignores the mode and happens to match one theme.

The same gap affects the folder chooser, which is a host widget window. I'm passing it a DialogTheme from runChooseFolder, and tests check the palette and the mostly-dark pixels. That work sits alongside this change but is separate from the start-up view.